Looking up a link's entry and name by the link itself walks every registered name, and this happens for each message routed. With many links that cost grows for no reason. The lookup should go straight to the entry in the usual one-name case, while keeping today's results for links with several names and for names left behind after a removal.

Today `FindByLink` scans `byName_` in name order and returns the first entry whose link matches. `byLink_` keeps only one string per link, the name inserted last, and `Remove` uses it to erase just that name. A link registered under several names therefore keeps its other names in `byName_` after removal, and only the scan finds them. I can't simply answer from `byLink_`, because that would return the last name instead of the first in name order. It would also lose those leftover names.

So I make each `byLink_` value record the last name plus a count of names inserted. When the count is exactly one, I look that name up in `byName_` directly. When the link is not in `byLink_` and no removal has left names behind, I return null. Everything else falls back to the scan. `Remove` adds count minus one to a counter of leftover names. That counter never goes down, which only costs a scan later. I should check whether anything erases through `entries()`, because the direct lookup assumes the name is still present. The test should cover a single name, two names (the first in name order wins), an unknown link, a leftover after `Remove`, and a miss after a full removal.